The driver test suites call the product's UTF-8/UTF-16 conversion functions directly, from many places. These include the MariaDB driver test, the Postgres driver test, and a third suite that even uses a low-level append helper. That ties every test to the product's internal conversion API. The tests should reach those conversions through one shared test-support spot, so a rename or signature change needs only one edit.

In this MariaDB driver test, the Statement helper's textWide returns an error string converted with trellick::db::utf8ToUtf16 when SQLGetData fails. Its text() method turns the wide result back with trellick::db::utf16ToUtf8. The longValueReadInPieces test builds its expected long and short values with the same product call. The Postgres test's Stmt class and its wideTextBothWays test do the same thing. Another suite's latin1ToUtf8 goes further and reaches for trellick::db::appendUtf8. So the product's conversion API is spread across every suite. I want the testsupport header to name toUtf16 and toUtf8 once, as thin inline wrappers over the product functions. Wide and fromWide in that header should use them too.

I'm keeping the wrappers as plain forwarders, not writing an independent converter. The tests already trust these conversions to build expected values, and a second implementation could drift from the product. The one awkward case is latin1ToUtf8. It needs a single code point, so I'll write it as toUtf8 of a one-unit u16string holding that byte. That works because Latin-1 codes all lie in the BMP. Nothing the tests check should change: the "<error: ...>" text, the md5 comparisons and the chunked reads (4097, 1000, 2) stay exactly as they are. The existing suites passing unchanged is the test that matters.